In this header, the helpers for splitting shell words, reading the suggested "tailscale up" flags and reading ping output sit after the password-prompt (pkexec) section. Their comment says "The pieces above", so it reads as if they belong to the pkexec functions, when they really serve the plain CLI calls such as cli_ping. They should sit with the functions they support, so the header reads truthfully and readers find them where they expect. Nothing else should change.

Right now the header declares the direct CLI calls, ending with cli_ping. Then comes the "Through the desktop's password prompt (pkexec)" section, ending with start_operator_login. Only after that do split_shell_words, suggested_up_flags and read_ping_output appear, under a comment calling them "the pieces above, open for tests and for callers with output of their own." Because of where the comment sits, "above" points at the pkexec section. But read_ping_output takes a CliOutput and yields the same Result<PingResult> as cli_ping, and the suggested "up" flags come from the tool's error text. These helpers belong to the CLI half. I could reword the comment so it names the CLI section instead. Moving the block to just after cli_ping is better, because it fixes the grouping as well as the wording and keeps "above" accurate as it stands.

I am moving the whole block as it is. The three declarations, their signatures and their comments stay word for word the same, and the pkexec section keeps its own order. Declaration order inside the namespace does not affect callers, so no caller or test should need edits. It is still worth checking whether the implementation file orders its definitions the same way, in case someone wants it to match. No new test is needed. The existing tests for the word splitter, the suggested-flag reader and the ping-output reader only need to keep building and passing against the header.